Font face names are trimmed with Qt's general whitespace rule, which also strips tabs, line breaks and other Unicode spaces. The rest of the support code should trim names and paths by one shared, narrower spaces-only rule, so that the same input always gives the same result.

CreateFontEntry trims the face with QString::trimmed() before comparing it to "メイリオ", which decides the 1.3 height scale. trimmed() removes any Unicode whitespace, including the ideographic space common in Japanese text, plus tabs and newlines. The path helpers, file checks and settings reads trim the same way. So a face or key padded with characters other than plain spaces is treated as if it were clean. That probably departs from the intended rule, which is to strip spaces only. I am moving all of these call sites to one shared helper, TrimSpaces in support/text.h, rather than patching each site with its own expression. That way the rule is defined once.

e.face still keeps the untrimmed name. Only the scale check changes. I also put the include list back in order. A test should check that " メイリオ " still gets the larger pixelHeight. It should also pin what happens when the name is padded with a tab or an ideographic space.